When a front end builds the app and forgets to supply one of its hooks (play a sound, close popups, ask whether the collection browser is shown, end the program, close the window, confirm a script deletion), nothing tells anyone. The call is silently skipped or quietly answered with a default. A missing hook looks exactly like a feature the front end chose not to have. Every hook should count as required. An unset one should be reported when the app is built and when it is called. Front ends without a feature, such as batch mode with no window, should say so with hooks that do nothing. The unused prepare-to-close hook should go.

Right now every hook call in `OrvApp::Platform` is guarded with a check that the hook is set. `PlaySound`, `ClosePopups` and `EndProgram` do nothing when their hook is empty. `CollectionBrowserShown` answers false. `showScriptDeletion` goes ahead and removes the script file when `confirmScriptDeletion` is unset. The close timer treats an unset `closeWindow` as success. `PrepareToClose` also calls an optional `prepareToClose` hook after starting `timer1_`. None of this distinguishes "this front end has no sound" from "someone forgot to wire sound". A forgotten hook is invisible until a user notices that nothing happens.

I want two things. First, at construction the `OrvApp` constructor checks each hook and reports every empty one by its qualified name. I'll use a small shared helper, `ReportUnwired` in main/base/unwired.h, so other components can do the same. The key-test fixture for `OrvMainWindow` now has to supply `pageShown`, which suggests the main window is getting the same treatment. Second, each call site goes through a `CallPort` helper that takes the function, its name and the arguments. It calls the function when it is set, and otherwise reports it and probably returns a value-initialised result. This is better than keeping the scattered `if` guards with a report added to each: the name and the fallback live in one place, and the same helper works for void and bool ports. I'm dropping `prepareToClose` from `Hooks` and from `PrepareToClose`, because I don't think any front end needs it. I still need to check every place that fills `Hooks` and remove any assignment to that member.

The defaults need care. For `confirmScriptDeletion`, an unset port through `CallPort` probably yields false, so the script file is kept. That reverses today's behaviour, and I'd rather refuse a deletion than delete on a wiring mistake. `closeWindow` is different. If an unset port answered false, `CloseTimerTick` would probably keep waiting and the program would never finish closing. So I leave that fallback as "unset means closed" and only tidy the expression to `!hooks_.closeWindow || hooks_.closeWindow()`. It is still reported at construction.

Batch mode has no window, so its hooks need filling in explicitly. It gets a `playSound` and `closePopups` that do nothing, a `collectionBrowserShown` that returns false, and a `closeWindow` that returns true. It already sets `confirmScriptDeletion`, which prints the auto-deletion line. I still need to confirm that it also sets `endProgram`, or batch runs will report it. The `Hooks` declaration gets a comment saying every member is required and that a missing feature is expressed as a do-nothing port.

Tests should check three things. Building `OrvApp` with one hook missing reports exactly that hook's name. Building with the full batch set reports nothing. With `confirmScriptDeletion` returning false, or unset, the script file survives. The close sequence should still complete when `closeWindow` returns true. The existing main-window key tests should keep passing once their fixture supplies `pageShown`.